Right now the rail-bridge bundle router starts routing without checking each lane's inputs. A non-finite start or end point, or a tangent that is not axis-parallel once it is stored as float32, gets past the entry point. It then fails partway through or gives an unclear error. All lanes should be validated before any search runs. The errors should be clear and name the bad field, the same way the Python bindings already report them.

Today `route_rail_bundle` goes straight into routing. It builds each lane's `RouteRequest` through `rail_lane_request` as it goes. Nothing up front checks that lane ends are finite or that tangents are usable directions. The tangent check currently sits in the Python layer as `to_direction`, and that is moving into a shared `tangent_direction` in the arguments header. So the C++ entry point can apply the same rule with the same messages.

I'll add `check_lane_request` and run it over every `k` in `req.order`. This happens before `count` is read or any lane is routed, so a bad lane late in the order still fails before earlier lanes have done any work. It checks each coordinate of start and end with `std::isfinite` and names the field, e.g. "start[0] must be finite". It passes both tangents, after `round_to_float32`, to `tangent_direction`, because a tangent can look axis-parallel in double precision and stop being so at float32. It ends with the single-route `check_request`. The ports are indexed with `.at(idx)`, so a port index that is out of range throws instead of reading garbage. Tests should cover a NaN end point, a tangent that is slightly skewed after float32 rounding, and a zero tangent. They should assert the message text.